With three or more PCs in a networked game, a remote board sometimes leaves the game for no reason. The owner's move for its next turn can arrive before the last other PC's confirmation of the current turn. That move should be held and played once the board reaches that turn, not treated as a fault.

CheckRemoteMove now returns Ignore for a repeat of a confirmed tile and Leave for anything else that does not fit, and Leave closes the board. With three or more PCs, the owner moves on once the last other PC confirms. Its move for turn board.Turn + 1 can overtake that confirmation on the way here. Then the board sees a move for a turn it has not offered yet, and it drops out of the game. I want a distinct outcome, Early. It applies when the turn is exactly one ahead, the current turn is already confirmed here, the turn is within kTurnsPlayed, the cell is valid, and lying is 0. Every other mismatch still leads to Leave.

Rejecting less strictly or simply ignoring the move would both lose real moves. So the child form must queue Early moves. The queue is capped at a few entries, and the board closes if it overflows. The form replays the queue after NextTile, posted through the event loop and skipped once the board has left, because a confirmation played inside NextTile would ask the main window for the next player mid-way. A test should check three things. Turn 2's moves are not laid before NextTile, and the board stays open. After NextTile, the final confirmed cell is occupied, turn 1's tile is still in place, and NextPlayerDue is called once more.